This TdsLoss test file no longer matches the project's current formatting rules. Several statements run past the column limit the formatter now enforces: the id-reading loop, the `write` helper's insert, the `GTEST_SKIP` message in `CutInTheMiddleOfALongReadReadsEveryRowOnce`, and the `EXPECT_TRUE` on `op_.asked`. As a result, running the formatter over the tree rewrites the file, and a format check would flag it. I want the file to read exactly as the formatter would leave it, with no change to what any test does, so that later behavioural edits show up as clean, readable differences.

The file's code is correct, but its layout is wrong. Four statements are wrapped for a wider column limit than the one the formatter now applies. The related files are being brought into line at the same time: short case labels get split onto their own lines, long constructor calls are broken up, and an array initialiser is realigned. So the cause is probably a tightened formatter configuration rather than anything specific to this test. I take the formatter's output as it is and do not hand-tune the wrapping. Any manual variant would just be undone on the next run.

Every rewrap has to keep the meaning identical. In the id query, the split moves from before `std::to_string(i)` to after `table +`. The concatenation order stays the same, so the SQL stays the same. The insert in `write` only splits before `", 'pedido')"`. The skip reason is two adjacent string literals, which the compiler joins into one, so moving `<<` onto its own line leaves the message unchanged. The test still skips at the same point, before any rows are inserted. The ternary that builds the failure text for `op_.asked[0]` keeps its condition and both branches, and only breaks before the colon.

There is no new logic here, so there is nothing new to test. What needs to hold is that a formatter check over this file reports no further changes. The TdsLoss tests should also behave as before: the insert-killed case still runs, and the long-read case still skips with the same reason. Other files that the new rules touch get the same treatment in their own right. Any behavioural change travelling alongside, such as the new truncation-number parameter to `messageFor`, needs its own review and tests and is not part of this file's work.